The packet trace can't watch a connection being set up. While the console is disconnected the whole View menu is greyed, so the trace can only be opened after a link already works, which is exactly when it is least needed. The trace should be available in every state, including disconnected and non-general protocols. The other View windows should still appear only where they make sense today: in master mode under the general protocol. Separately, the Power button should be offered only while a port is actually open, since power is switched through it.

Today the layout tables gate the View top menu the same way as Tools: off when disconnected and on only under the general protocol once connected. The View items System Info, DB Manager, Log Data and User Data are KEEP when disconnected, OFF when connected and ON in master. Because the top menu is closed, the packet trace is unreachable before the first connection. The AppMenus test even asserts that choosing ID_VIEW_PACKET_TRACE fails while disconnected. The button table has no row for IDC_POWER, so nothing turns Power off with the layout, even though pressing it needs the open port.

The obvious shortcut is to enable only the packet trace item and leave the View top menu as it is. That can't work, because a greyed top menu hides every item under it. So MENU_POS_VIEW has to be ON in all three layouts, with ID_VIEW_PACKET_TRACE ON in all three. Once the top menu no longer applies the general-protocol check, that check has to move down to each item. The other View windows become OFF when disconnected, OFF when connected, and IF_GENERAL in master. OFF replaces KEEP when disconnected because an open menu would otherwise leave a stale enabled item reachable. Tools keeps its old gate, and ID_TOOLS_BOARD_PASSWORD keeps KEEP/OFF/ON, so it is on in master whatever the protocol. For Power I add a row that is OFF when disconnected, ON when connected and KEEP in master. Master mode manages the button on its own terms, so I leave that alone.

In ExpectLayout, View must be on unconditionally while Tools still equals up && general. For MASTER_ITEMS, every item except the board password must be on only when master && general, and the board password only when master. For ZEL12 boards outside master layout, IDC_POWER's enabled state must equal up. The existing POWER OFF text check for connected boards stays.

The AppMenus test should now pin that choosing the packet trace while disconnected succeeds. The marks should then be the trace plus ID_PROTOCOL_GENERAL, and choosing it again unticks it. The greyed DB Manager check after SetConnectedLayout should keep holding. Other tests that read the status line may need a look, since the connection flow now writes "Connection succeeded." there too.